Function argument reading still exposes an optional out-parameter reporting whether an argument was a single quoted string. The value is already unquoted, and the optional flag adds noise to every call. The argument readers should take just the value.

Right now ReadArgument takes a trailing bool* quoted, and FunctionCall::Argument just forwards it. Inside, is_string is true only when the argument has exactly one item and its last token class is kTokString. If the caller passes a pointer, that result is written back. When is_string is true, the value also gets StripQuotes applied to the body. So the flag only repeats what the reader already handled. I'm dropping the parameter from both signatures and the write into it. is_string stays, since it still chooses the stripping path.

Callers elsewhere that pass a pointer, even nullptr, won't compile until they're updated. The FunctionCall::Argument declaration in the header has to change too. I should also check that no caller actually branches on the flag. If one does, it probably has to work that out some other way. A test should pin down that a quoted argument comes back unquoted and an unquoted expression argument is unchanged. OneArgument's behaviour should stay the same.